The screenshot tools for dialogs, selection and play aids each repeat the same startup code. Every one checks the arguments, prints a usage message, creates the DATA folder, writes the language, animation and autoplay preferences, and builds the window paths. When this setup changes, all the copies must be edited and kept the same. The startup should live in one shared place.

Right now the dialog shots program checks that argc is at least 4. If it is not, it prints "usage: dialog_shots HOME LANGUAGE OUT_PREFIX" and returns 2. It then creates home/DATA and writes Language from argv[2] into CFG.DAT, along with Cards_Animate=N and AutoPlay=N. It takes the prefix from argv[3] and fills MainWindowOptions.paths through programPathsFrom, using the ../quilloro path next to the application directory and the arguments "--home" and the home path. The selection_shots and play_aids_shots programs repeat this nearly word for word. I will move it into a shared test header. One helper will validate the arguments, set the shared preferences and return an optional holding home and prefix. It will take the program name so the usage text stays specific to each tool. A second helper will build the window options from the home path.

Returning an optional keeps exit code 2 inside each main. That fits better than having the helper exit the process itself. Preferences that are specific to one tool stay where they are. Selection still writes Tips_StartUp, and play aids still writes StatusBar, Show_Winnable and Game from argv[4] when it is given. Those tools still open their own IniFile after the shared setup has run. What needs checking is that a missing argument still gives the usage message and exit code 2, and that the screenshots come out the same as before.